When a round of the settlement–site quiz ends, the score reads "Край: R от C" and nothing more. The player cannot see which pairs they got wrong, and the only way on is to clear and play all sixty rows again. After a round, I want the missed rows listed with their right pairs ("Settlement – site, област region"), in settlement order. I also want a way to play a new round made of only those rows, with a fresh score and an empty message. Asking for that before a round is over, or when nothing was missed, should be refused with an error.

Today `Quiz` keeps only two counters about a round: `m_checks` and `m_rightPairs`. `FillLists` clears both pick lists, adds every row of `kSiteTable` in table order, and resets the counters. `CheckPair` judges the selected pair, takes both items out, bumps `m_checks`, and adds one to `m_rightPairs` when the pair is right. Nothing records which table rows were matched, so once the lists are empty there is nothing left to say what was missed.

At first it looks as if the wrong pairs alone could give the missed rows, but they cannot. A wrong pair removes one settlement and one site that belong to two different rows. Its own row loses its site to a later pairing, and the row whose site it took is left holding someone else's site. So three wrong pairs miss six rows. The leftover lists are no help either, because a finished round has emptied them. The honest answer is to track the rows offered in the round and the rows checked right, and to call the difference missed. I'll put that in a small `Round` member that is started with the offered row indices and told each right match.

To make practice possible, `FillLists` becomes a thin wrapper. It passes every index (built with `std::iota`) to a private `StartRound`, which fills both lists from the given rows, starts `m_round`, resets the counters and notifies the score observer. `PracticeMissed` takes the unmatched rows and throws `std::logic_error` unless `RoundOver()` holds and at least one row was missed. It then starts a round with those rows and clears the text, so the last verdict does not linger. `MissedRows` returns the unmatched rows stable-sorted by the collation on settlement, and `MissedLines` maps them through `ReviewLine`. In `CheckPair`, a right pair also reports its row to `m_round`.

Several edge cases need care. During a practice round, before any check, `MissedLines` still lists every offered row, because nothing is matched yet. The test expects the same six lines there, which is consistent. `ScoreText` must read empty right after practice starts. A practice round that is played perfectly leaves nothing missed, so a further practice request must throw. `ClearClick` has to go back to all sixty rows, and with nothing matched, `MissedRows` then has sixty entries. "Родопи " carries a trailing space in the table, and the review line should show it trimmed. The settlement list in practice probably comes out alphabetical because `PickList` orders by collation, and that still needs a look.

Besides `Quiz.h` and `Quiz.cpp`, which need `Round.h`, `<vector>`, `<algorithm>` and `<numeric>`, the randomized model test must learn the feature. `QuizModel` gets `offered`/`matched` rows plus `Over`, `Missed`, `ReviewLine` and `Practice`. The sequence generator mostly practises once a round is over and occasionally asks too soon. Its length range grows so that practice rounds actually finish. `Compare` then checks the missed rows whenever the model says the round is over.

The targeted test should play three deliberate wrong pairs, then every remaining right pair. Practice must throw while three settlements remain. After playing out the rest, the score should read "Край: 54 от 60" with exactly six sorted missed lines. Starting practice should give those six settlements, an empty text and an empty score, and leave the missed lines unchanged. One right pair should show the usual verdict text. Two wrong pairs then give "Край: 4 от 6" and two missed lines, and practising those correctly gives "Край: 2 от 2" with none missed. A final practice request throws, and clearing restores sixty rows.